Every sound source and sink passes samples only as int32_t at the internal scale, so 24-bit, 32-bit and float WAVE data lose whatever lies below that scale on the way through. Converting such files to pcm24, pcm32 or float should keep the input's full precision when nothing changes the sound.

Today LSoundSourceBase has only Read into int32_t and LSoundSinkBase has only Write from int32_t. Any source or sink that holds more than the internal scale therefore has to round to it before handing samples on. I want a second path in double, where 1.0 is full scale as in sound/LSampleFormats.h. The other choice would be to widen the integer interface everywhere, but that touches every source and sink.

So I add virtual ReadFine and WriteFine with base defaults. ReadFine calls Read and divides by kFineScale. WriteFine rounds half up through LFineToSteps, holds the value within ±16777216, and then calls Write. This way existing classes keep working as they are, and only the raw-file source and sink override the new calls to carry full precision. Both take fewer than one frame as nothing.

Tests should pin down a 24-bit or float WAVE that round-trips bit-exact through the fine path, and check that the default WriteFine rounds and clips.